A hosted game today can only be joined by players running the game itself. I want a hosting copy to also serve the web client on a port I choose, so browser players can join the same table. I also want to name other page origins that may connect. If the web port cannot be opened, the game should carry on for native players.

LaunchOptions already holds what the command line sets for hosting: the port, the announce settings, and the single address that announcements and queries go to. It has nothing for a web port. The comment above the parser lists every option that may stand anywhere among the positional arguments. I am adding two fields. webPort is an int that defaults to 0, meaning no web client is served. webOrigins is a QStringList of extra origins whose pages may connect besides the web port's own. The documented options gain "--web PORT" and "--web-origin ORIGIN". Origins are a list because a page may be served from several places, and the option can probably be repeated.

main reads these fields inside the host starter. It only builds a WebServer when webPort is above 0. It shows a non-modal warning when an origin is not http(s) or when the port fails to open, and the game keeps running either way. The parser itself still needs to strip both options before the positional arguments are read and reject a bad port value. Tests should pin down that "--web" and "--web-origin" are consumed anywhere, that repeated origins accumulate, that webPort stays 0 without the option, and that everything after "--" stays positional.